The fake folder lister used by the scan-walk tests handles an injected listing fault loosely: its failure does not stick. Once a listing has failed, every later call to get the next entry should report nothing more, as a real failed listing would. That keeps the new fault tests trustworthy.

Today `next` checks the `failAfter` limit for `current_` and, once `pos_` has reached it, sets `failed_` and returns false. But it never reads `failed_` itself. A call made after the failure is protected only if the limit check happens to match again or `pos_` has reached the end of the folder's entries. If `current_` or the lookup changes while `failed_` is still set, the double can go on handing out entries after it has reported a fault. I want the flag to be the rule: the limit check only raises `failed_`, and one combined test of `failed_` or an exhausted `pos_` ends the listing.

I also want to copy the fake entry in a single aggregate assignment. That sets every member of `ListedEntry`. Any field beyond name, kind and size would be reset to its default rather than left stale, which I should probably confirm is harmless. Whether `open` clears `failed_` for the next folder still needs a look. Tests should pin down three things: a fault stops the walk's listing of that folder, the error is counted, and no entries surface after it.